In the program change list, a row draws the program name on the left and the slot's label on the right. When the name is long, it runs underneath the label and both become hard to read. A long name should instead stop short of the label and end in an ellipsis, so the label always stays readable.

In paintListBoxItem, the name is drawn left-justified in a box that starts at indent * w and is (1 - indent) * w wide. The label is drawn right-justified in a box that starts at the same x and is (1 - 2 * indent) * w wide. The name's box reaches past where the label's text begins. Its ellipsis only kicks in at that box's far edge, so a long name is painted straight under the label. Simply narrowing the name box to a fixed fraction would not work, because labels differ in width. So I measure the label with the custom font's getStringWidth and find where its right-justified text starts. I leave a gap of 2 * indent * w before that point. The name width is then the smaller of the old width and the distance to that start. I keep the font in a local so the measurement and the drawing use the same font.

There are edge cases to handle. If a label is so wide that the name space would go negative, I clamp the width at zero with jmax. With an empty label, the name width is now the label box width less the gap, which is slightly narrower than before. The label's own drawing stays the same, only rewritten using the shared x and labelWidth locals. A test should draw a row with a long name and a label, and check that the name ends before the label begins. The list's drag helpers in the tests probably also need to wait until drag-and-drop has really finished before checking anything.